The send claims only stop two senders from working on the same queue entry at once. When two queue fillings run together, one row can be queued twice as two separate entries. Then two senders can each claim a different entry and send the same row to the same branch concurrently. A claim should cover what the entry actually sends, meaning the branch, table and key, so that a second entry for that row waits its turn.

Right now TReservasEnvio::Reservar takes an EnvCod. It inserts that code into ENVIO_RESERVA, which has ENVCOD as its only primary key column, inside a transaction that never commits. A second sender's insert of the same code hits the row lock and fails. Two ENVIO entries for the same row have different ENVCODs, so their claims never collide, and both exchanges can be in flight at once. The fix is to key the claim on what gets sent. CriarTabela will create ENVIO_RESERVA with FILCOD, ENVTABELA and ENVVLCHAVE, with all three columns in the primary key. Reservar will take FilCod, Tabela and Chave and insert those, still returning a key column so there is no row-count request. ENVVLCHAVE is varchar(50); I'm probably matching the queue's own columns, which I should check. CriarTabela only creates the table when it is missing. A database that already has the single-column table would keep it, so that case still needs a look.

The caller in EnviarEntradas has to pass the branch plus the entry's ENVTABELA and ENVVLCHAVE. The header comment and the signature change with it. Once the claim no longer pins EnvCod, the delete and re-queue helpers may find the entry deleted by another sender while they wait. They should treat that as "not mine" and not as an error. A test should run two engine sends while a second entry of the same row is queued midway, and check that the branch ends on the later data with the queue empty and no errors.